The profiler's Lua view misbehaves in two ways. A hidden profiler still rewrites the Lua "Profiler" table, fires the names hook and resets every time in the tree, so the numbers are lost while nobody is looking. When the viewed node's children change, the Name and Time tables are thrown away and replaced with new ones, so scripts holding a reference to them end up with stale tables. Hiding should leave both the table and the accumulated times untouched. A change of children should update the existing tables in place, with no entries left over from children that are gone.

Today UpdateLua always runs. It reads viewed->namesDirty, and if that is set, StoreNames writes Title and builds brand-new Time and Name tables before StoreTimes fills in the shares. After that it calls NamesPublished and Root()->ResetTimes(). Nothing checks `hidden`. A hidden profiler therefore still publishes, still calls the hook and still resets main's time. The replacement tables are the other problem: a script that keeps `Profiler.Name` ends up looking at a table nobody updates anymore.

My plan is to return early from UpdateLua when the profiler is hidden, so it skips the table, the hook and the reset. Time then keeps accumulating until the next visible publish. When the names are dirty, I set Title and refill the existing Name table instead of replacing it. Title matters because the view falls back to this profiler when the viewed node is destroyed. Refilling means writing each child's name from index 0 and then clearing the following entries up to the first nil, which a small helper can do. That removes the slot of a child that left. The fill routine also marks the names dirty, and NamesPublished is what settles that. PublishNames, used for View, still needs fresh tables, because a new view can have a completely different set of children. It creates empty Time and Name tables and reuses the same fill. StoreNames is then no longer needed. StoreTimes now runs before the names are handled. Whether it already clears a departed child's Time slot is something I still need to check.

The tests should pin down the following. First, a hidden UpdateLua leaves the table, the names and the hook count as they were, and does not reset main's time. Unhiding and publishing then shows the accumulated numbers. Second, filling a table that already holds 0..3 leaves the two child names, nils after them and the dirty flag still set. Third, once a child is destroyed, both its Name and Time entries read nil, and the hook has fired for each change of the children.